OGG output can only be encoded by naming a nominal bit rate. Vorbis users usually think in quality levels, from -1 (smallest) to 10 (best), and there is currently no way to ask for one from the options page or the command line. We want users to be able to pick a Vorbis quality level instead of a bit rate. The file should stay variable bit rate, and tags and every other setting should keep working as they do now. When a quality level is chosen, the bit rate should no longer have any effect.

Right now OggWriter holds only nominalBitsPerSecond_ and the comments as its encoding settings. Configure always calls vorbis_encode_setup_managed with the nominal rate and no minimum or maximum, then turns bit-rate management off, so the rate only picks a quality. The writer has no direct path to a quality setting. libvorbisenc does have one, vorbis_encode_init_vbr, which takes quality in tenths from -0.1 to 1.0. I could map a quality level onto a nominal rate, but that would be approximate. Passing the level straight through is exact.

I'll add a second constructor that takes a small OggQuality struct rather than a bare int. The existing constructor takes an int bit rate with a default, so a second int overload would be ambiguous, and a named struct also makes call sites readable. The new constructor clamps the level to -1..10 and stores it in quality_. The bit-rate constructor stores -2 in quality_, meaning "use the nominal rate", since any value below -1 is out of range for a real level. Configure then branches: if quality_ >= -1 it calls vorbis_encode_init_vbr with quality_/10.0f, and otherwise it takes the managed path unchanged. The class comment needs to describe both setups. Both are still VBR, and the file layout does not change.

Beyond this header, ChooseOggSettings has to return an optional quality when the settings' quality mode is on. MakeOggWriter has to choose the constructor that matches. The OGG options page needs a quality row, and picking it should disable the bit-rate control. The CLI's --quality flag should probably be refused alongside --bitrate and for formats without a quality setting. For tests, I'd add a writer row that encodes at OggQuality{0} into a valid ogg, and a CLI row where --quality -1 yields the nominal rate libvorbisenc reports for that level.